When two runs start in the same folder on the same day, both open the day's study log. The second run moves the first run's log aside and writes over it. The second run should refuse to start, name the process that holds the log, and leave the log alone.

The platform header declares only small helpers such as the host name and platform_file_name. It has no way to claim a file for the life of the process. The study log code needs one call that works on both POSIX and Windows. That call should take an exclusive lock on a file beside the log, create the file if it is missing, and write the caller's pid into it. It should report whether this process got the lock, another process holds it, or the lock could not be taken. A three-valued enum works better than a bool because the caller reports "held" and "failed" differently: "held" leads to the in-use message and exit status 3, and "failed" means the run goes on without a log. The function returns the holder pid and the error text through out parameters. The lock is held until the process ends. The operating system lets go of it however the process ends, so a crashed run leaves no stale lock, and the lock file itself is left on disk.

There are a few edge cases to handle. If the same process asks for the same file again, the call must report taken instead of locking against itself. If the holder has not written its pid within a short wait of repeated reads, the reported holder is 0. A test should start a second process against the same lock path and check that it gets "held" with the first process's pid. It should also check that a repeated call from the same process returns "taken".